On Linux, file names are bytes and need not be UTF-8. The help viewer keeps the path of a found book as a QString and turns it back into bytes as UTF-8 when it opens the book. So a .chm file in a folder whose name is not UTF-8 (raw bytes, or Latin-1 such as "café") cannot be opened, whether it is named by its full path through HtmlHelpA or found in the working folder. Such books should open. A request by full path and a request by bare name for the same file should reach the same window.

Today a book's location goes through QString on its way to the file system. HelpViewerWindow holds path_ as a QString, and ensureBook hands ChmBook::open the value of path_.toStdString(), which is the UTF-8 encoding of whatever the QString holds. When the folder name was never valid UTF-8, the bytes cannot survive that trip. The decoded string holds replacement characters, or re-encodes to different bytes, so open fails on a path that exists. findHelpFile and the window lookup probably keep paths as QString too, so the same loss can happen while finding the file, not only while opening it.

The fix is to keep paths as bytes from the moment they come in to the moment they reach the file system. HelpViewerWindow's constructor and setPath take a std::string, path_ becomes a std::string, the emptiness check becomes empty(), and the string goes to ChmBook::open unchanged. display_name_ stays a QString, because it only appears in messages and the window title. I would rather not paper over this with QFile::encodeName or local-8-bit conversions. Those depend on the locale and still cannot carry arbitrary bytes in every setup. Plain bytes match what std::filesystem already holds on Linux. findHelpFile probably has to take the installed folder and return its result as std::string as well, and whatever matches windows to requests must compare those bytes. That still needs a look at the callers.

The tests themselves cannot use Qt for the folders. QTemporaryDir cannot remove a folder whose name is not UTF-8, and QDir::setCurrent takes a QString. So I want a small helper that makes the folder with mkdtemp under std::filesystem::temp_directory_path(), and that calls std::filesystem::remove_all with an error_code so cleanup never throws. Files are written with std::ofstream in binary mode, and the working folder changes with ::chdir. The names to cover are a plain ASCII one, bytes that are not UTF-8 at all, Latin-1 "caf\xe9", and proper UTF-8 "caf\xc3\xa9". The last two are the interesting pair: they look alike to a person but differ as bytes. Each case gets a SCOPED_TRACE of its hex so that a failure says which name broke.

For lookup, I rewrite the existing test to loop over those names. Each pass makes work and installed folders under the name, puts Book.chm in both and other.chm only in installed, and moves into work. It checks the existing rules: the working folder wins, names match without regard to case in the installed folder, a missing name gives an empty result, and "sub/Book.chm" is not searched for. It also checks that "../installed/other.chm", which exists relative to the working folder, comes back as installed + "/other.chm". That pins down that a relative path reaching an existing file is resolved and normalized.

For the viewer, I copy the built Quorvik.chm into each folder and open it by full path with HH_HELP_CONTEXT 100. The test expects a non-zero window with no message, showing "/main_window.htm". Then it moves into that folder and asks for bare "Quorvik.chm". That must return the same HWND, so the two spellings of the path have to come out byte-identical for one window to match both.

Between names, HH_CLOSE_ALL closes the windows. The working folder goes back to kHelpDir, so that later iterations and other tests using relative book names are not affected by where the loop left the process.